Headless export should stop offering the separate Latin-base and reverse copy options (`--base`, `--reverse`). It should only write what copy and append put on the clipboard, so the command-line output cannot drift from the app's own copy behaviour.

Today the HeadlessExport suite has a test, LatinBaseAndReverseAreTheCopyOptions. It runs Velun with `--export 34` once plainly and once with `--base 1488 --reverse`. It then checks that the plain file starts with "Alef" and has no 0xD7 byte, which the test's comment reads as "no Hebrew letters at base 97". It also checks that the reversed file does contain that byte. Since these options are going away from the export path, this test pins behaviour that will no longer exist. I remove it rather than rewrite it, because there is no option left for it to exercise.

The other files, probably the argument parsing and the export routine, change so that `--base` and `--reverse` are no longer handled. I still need to check whether they get rejected or silently ignored. The remaining test, WritesWhatCopyAndAppendPutOnTheClipboard, stays in this file and keeps covering the export itself, including the rtf output it removes at the end. If unknown flags now cause a nonzero exit, a small test asserting that could be worth adding later.